The optimiser's convergence behaviour depends on the units the response happens to be recorded in. The same data rescaled by a power of two can fit differently. The objective the optimiser reads and tests should have the same size and rounding in any units of the data. The reported objective stays in data units.

Right now eng_report_evaluation writes model->objective into both the optimiser's current point and the iteration's objective_out. For responses whose objective takes a unit shift (normal and inverse Gaussian with unit-following links, and location-scale models on an unlogged response), that objective carries a row-count-weighted log-unit term. Its magnitude then moves with the data's units, and so do the optimiser's tests on it. Elsewhere, ModelState gains fit_objective, the objective of the response measured in its own power-of-two unit. It is set where the sums are taken, and eng_objective_to_data_units shifts objective back into data units afterwards. I will not undo the shift inside the optimiser. Instead I feed it fit_objective in both places, matching the worker-side report function.

fit_objective is missing whenever objective is, so a failed evaluation still reaches the optimiser as missing. I should check that every path that fills a ModelState and then reaches eng_report_evaluation also sets fit_objective. A record with no unit set falls back to a unit of 1 and so to no shift, but I am not sure fit_objective itself is always written on those paths. A test should fit the same normal model with the response scaled by, say, 2^10. It should pin down that the optimiser sees identical objectives and iteration counts, while the reported objective differs by the expected shift.